Today the GUI test helpers can only launch the program as a separate process and then inspect what it wrote afterwards. That makes it hard to write tests that drive the running main window: sending a menu command, letting events and repaints settle, reading the log and console output so far, and confirming that "Exit" really closes the window. I want a test to be able to start the program inside the test process, in its own working directory, drive it by command, and shut it down cleanly. Then GUI behaviour can be checked directly and deterministically.

Right now the helpers in this namespace start the program as a child process, through runGlimra with a work directory and arguments. That covers start-up and exit codes. It cannot reach into the live main frame, so a test cannot fire a menu command and then look at what happened. The test binary already initialises wx itself through wxEntryStart and CallOnInit when a display is present, so an instance can live in-process. I am adding an object, InProcessGlimra, that owns one such run for the scope of a test.

The constructor saves the current directory, creates the work directory and changes into it. It then sets up the two log channels much as the app's OnInit does: a console channel on a "console.txt" stream and a file channel on "log.txt". After that it builds an argv with "glimra" first, passes it to parseCommandLine and startGlimra, and records whether start-up succeeded. If chdir fails, it stops early and started() stays false. The destructor closes the app, closes the console stream and returns to the old directory, ignoring any failure because a destructor cannot report one.

postCommand sends a wxEVT_MENU event synchronously through the main frame's event handler and then pumps, which is the same path a real menu click takes. pump loops over pending events, wxYield and idle processing with a short sleep until the deadline passes, so it always runs at least once. close posts ID_EXIT rather than processing it directly, because the frame may destroy itself while handling it. It then pumps in bounded steps until g_pMainFrame is null and reports whether the window is gone, which avoids hanging a test run. log() and console() read the files back through testsupport::readFile.

Since wx asserts would otherwise pop dialogs, the test main and OnInit both install an assert handler. Tests should pin down a few things: started() is true under a display, a posted command shows up in the log, and close() returns true with g_pMainFrame cleared.